The pointer and reference declarations in the factor-collector code, and in the tools beside it, put the `*` or `&` against the variable name. The rest of the project's style binds them to the type. Bring these files in line so the style is uniform and formatter runs produce no churn.

In this file `spreadOf` and `FactorCollector::add` take `const std::vector<float> &values` and `const ColourFactors &factors`, with the ampersand attached to the parameter name. The same right-aligned form appears in the related tools and headers: the `music-factors` main, the `FactorCollector` declaration, `computeColourFactors`, and the frame-argument parser. This is purely a formatting mismatch, probably a formatter setting that was never applied. I fix it by moving every `*` and `&` onto the type. I leave signatures, semantics and unrelated formatting untouched.

The header declaration of `add` has to change together with its definition, so that grep and the formatter agree. Multi-level forms like `const char* const*` and the lambda parameters `bool& seen` need care so that only whitespace moves. The compiled output is identical, so no behavioural test is needed. The check is that the build still succeeds and that a formatter pass reports nothing more in these files. Other sources probably still need a look for the same pattern.